Changing a display property on a text view after it is on screen has no visible effect until something else causes a redraw. Setting the text color, alignment, selectability or a keyboard trait stores the new value and does nothing more, so the window keeps showing the old look. Labels and text fields have the same problem. Each of these property changes should mark the view as needing display, so the next frame reflects it. This matters because apps change colors and alignment at runtime, and window-level tests that capture screenshots need to see the result.

The inline setters in TextView's header assign the member and return. These include setTextColor, setTextAlignment, setSelectable, setDataDetectorTypes, setKeyboardType, setReturnKeyType, setKeyboardAppearance, setAutocapitalizationType, setAutocorrectionType and setInputAccessoryView. Nothing tells the rendering side that the view's appearance may be stale. setFont, setTextContainerInset, setEditable and setSelectedRange are only declared here and live out of line, so I should check the implementation file to see whether they already invalidate. I'm leaving them alone in this header.

The cause is simple. A property change is a state change the renderer can't notice unless the view is marked dirty. The fix that fits the code is to call setNeedsDisplay() inside each setter after the assignment. I'm doing the same in Label and TextField so all three text classes behave alike.

One alternative is a single "invalidate" hook that the drawing code polls. Another is to compare old and new values and only mark dirty on a real change. Comparing is tempting, but some of these types are std::shared_ptr<View> or font and color structs whose equality I'd have to check. A redundant setNeedsDisplay is cheap because it only sets a flag. So I'm marking unconditionally and keeping each setter to two lines.

Several of these properties don't change what TextView draws today. The keyboard traits, data detector types and input accessory view are kept but not acted on, as the header comment on dataDetectorTypes says of the data detector types. Marking them dirty costs almost nothing and stays correct if any of them starts affecting drawing later. It also keeps the setters uniform, so nobody has to decide case by case. I have to put the move of the accessory view before the call, and that order is natural. Calling setNeedsDisplay on a view that isn't in a window should be harmless, but I should confirm that in View.

Testing happens in the new desktop window host suite, which runs under Xvfb and captures screenshots with import. A good test shows a screen, changes one property on a visible label or text field (text color is the clearest), pumps the run loop, and checks that the captured pixels changed without any other trigger like a resize or a click. That pins down the invalidation itself, not just that the stored value updated, which the getters already show.